Every hot reload in the preview waits out a fixed quiet period before it reads the edited file, so that period is added to every reload. It is longer than an editor's save needs, and it should be shorter. The planner's tests should keep passing regardless of the preview's own setting.

Today ReloadPlanner reads the namespace constant reload_quiet_period, which is 20 ms, in two places. In due(), a file stays pending while now minus its last event is under that period. In next_due(), the period is added to the earliest pending event. An editor writes a save within a millisecond or two, so most of those 20 ms are pure delay on every reload. I want to cut the constant to 10 ms and update its comment to say why it is kept short.

The planner's test rows have their step times laid out around a 20 ms period. Rewriting every row for each tuning would be fragile. Instead I'll give ReloadPlanner an explicit constructor that takes a Clock::duration, defaulting to reload_quiet_period, and store it in quiet_period_. The preview keeps the default. The tests pass their own 20 ms, so the existing timings and the next_due expectations still pin down that pending files are held until the quiet period ends and are then read once.